A late-evening transit search comes back with plans for the next service, often the next morning, but nothing in the plan list or its details says so. People take those plans as leaving now. The plan list and the plan details should both show when the plans are for, whenever that differs from the time the search asked for.

This header declares transitPlanRecord(route). It builds the plan record from the route: "totalnum", the per-plan "root", "bus" and "longlat" entries, and "MapPlanResult". The route's own "time" lives inside "MapPlanResult", but the record does not say what time the search asked for. So the plan list and its details cannot tell whether the plans are later than asked. I add an optional askedTime parameter that defaults to empty, so other callers still compile unchanged. The record stores it as "askedTime" only when it is non-empty. I also update the header comment to describe the new key and the "time" inside "MapPlanResult".

The controller now sends a city "HH:MM" time with each transit request and passes it through. The readers compare the asked time with the planned time and also copy it into the hand-off. A test should pin three things. First, a record built without askedTime has no "askedTime" key. Second, when the two times are equal, no later time is reported. Third, a planned time earlier on the clock than the asked time still counts as later, meaning the next morning.